The grid's data class mixes two jobs. It holds the rows of cells, their styles and row colours, but it also tracks font, column widths, measured text widths, redraw batching, the active cell and visibility. Because of that, a view concern such as measuring text ties every user of the data to a text measurer. It also means the data has nowhere to keep several independent ways of showing it. I want the model to hold only the data and report changes. Presentation state should live in its own per-control view, so the parts can be tested and reasoned about separately.

Today GridModel owns a TextMeasurer pointer, a FontSpec, and per-column width bookkeeping. That bookkeeping holds the designed widths, a running widest value, a dirty list of written cells folded in batches, and a tail cell so that grown text measures only its new characters. The model also holds the redraw flag with a pending GridChange, the active cell, and visibility. The model notifies the observer itself and batches the notifications while redraw is off. So every text write has to keep width caches up to date, and the header pulls in FontSpec and TextMeasurer even though the data never uses them.

My plan is to strip all of that from the model. It keeps cells, styles, row colours, contentGeneration and borrowing. It reports each change to one GridObserver immediately, and nullptr means no observer. A GridViewState becomes that observer. It implements GridView and holds visibility, active cell, redraw with pending changes, font, widths, and a width cache. It forwards to a GridViewObserver for the widget. The tests, benchmark and fuzzer can probably use it on its own. I considered putting a second observer list on the model instead, but one observer keeps the model's contract simple, and the view can fan out changes itself.

Borrowing needs care. A view measuring borrowed text wants to reuse what the lender's view already measured. To support that, the model exposes lender() and borrowedTextOffset(col, row, lenderCol, lenderRow). That returns where a borrowed cell's text starts inside the lender's own cell, or -1 when the text is not borrowed or is not the end of that cell. Callers that used setMeasurer, setFont, setColumnWidth, setRedraw or setActiveCell on the model still need to be found and moved to the view. Tests should pin down the following. Widths are measured correctly after appends and after dropped rows. Notifications are coalesced while redraw is off and flushed when it comes back on. borrowedTextOffset returns -1 for cells that are not borrowed. Destroying the model or the view in either order leaves no dangling observer.